The descriptor-table test in the parameter-info tests keeps a local it never uses and silences the compiler with a void cast. The file should also include the standard headers it needs directly, so the tests read cleanly and build without leaning on transitive includes.

In the DescriptorTable test I compute log15 as the log of 1.5 and then cast it to void so the compiler doesn't warn. Nothing reads it. The rows that place defaults on a logarithmic control go through the logControl lambda, which takes logs of the value and the bounds itself. The variable is leftover noise, so I delete it and its cast together rather than keep hiding the warning. The logControl lambda and the row table stay as they are.

The file includes cmath, stdexcept and string. It probably also uses std::unique_ptr and std::vector somewhere, or will soon, while getting them only through other headers. I still need to check where. Including memory and vector directly makes the file stand on its own if those other headers change. None of this changes behaviour, so the existing expectations in the file should still pass unchanged, and no new test is needed.